The record of the file being written, which a signal handler uses to delete a half-written output file on interruption, is only correct if the handler runs on the writer's own thread. With threads, a signal may be handled on another thread while the writer is recording the next file's directory and name. The handler can then see a torn or half-copied name and unlink the wrong file, or none. Interrupting the unpacker should remove exactly the partial file and nothing else, whichever thread takes the signal.

Today PartialFile holds a `volatile sig_atomic_t active`, a `dir_fd` and a `leaf` buffer. begin_partial_file clears `active`, overwrites the fd and copies the leaf with snprintf, then sets `active` to 1. discard_partial_file tests `active`, unlinks, and clears it. This ordering is only safe when the handler interrupts the writer on the same thread. volatile gives no ordering between threads, so a handler on another thread can see `active` as 1 while the fields are stale or half rewritten. It can also read the leaf during the next begin_partial_file's snprintf, because nothing stops the writer from reusing the buffer the handler is reading.

I fix both problems with two spot slots and a std::atomic<int> `active` that holds 0 or 1 plus the published slot. The writer always fills the slot it did not publish last, tracked in `last_slot`, which only the writer touches. Then it stores the new index with the default sequentially consistent ordering, so the fields are visible before the publish. A handler that read slot N is not racing a writer filling slot N, because the writer moves to the other slot. Clearing `active` first still keeps a stale spot from being used mid-update. Using exchange(0) in the handler claims the spot atomically, so two handlers, or the handler and end_partial_file, cannot both act on it. I assert that `atomic<int>` is always lock-free, since a lock-based atomic is not usable from a handler.

This is not fully airtight. A handler that reads slot N and is then delayed across two whole begin calls could still see slot N being refilled. I accept that narrow window. `last_slot` must start at 0 or 1 so the slot index stays in range; a zero-initialised PartialFile gives that, but I still need to check how callers set it up. A test should pin that discard after begin removes the named file, that discard after end does nothing, and that alternate begins leave the previously published slot untouched.